Reading a node's name, attributes or content from the XML tree is done by small helpers that now exist in several places: the style-page helpers in the stylepage namespace and a separate set in the area XML code. They disagree on behaviour. One copy cuts text to a fixed length, while another reads the whole text up to 1 MiB. The style-page paste and property-restore code should read node text through one shared reader owned by the XML tree layer, so long values are not silently cut and every caller behaves the same way.

In this file, Paste and RestoreProperties pull node text through using-declarations for stylepage::NameOf and ContentOf, plus a qualified stylepage::AttributesOf. They compare names against "ToolList" and "Group", match attributes such as id="Orientation", and parse content as booleans, strings or a COLORREF. The stylepage header declares these helpers with a length that defaults to kShortText and says the text is cut to len - 1 bytes. The style-page source, however, defines one-argument versions that grow a buffer until the text fits, stopping at 1 MiB. The areaxml namespace has yet another Fetch-based copy that reads exactly once into len bytes. That is three spellings of one operation with different limits, and the one this file actually relies on is unclear from its call sites.

I want a single reader next to CXMLTree itself: XMLNodeName, XMLNodeAttributes and XMLNodeContent, taking a length. A positive length reads once into that many bytes. A length of 0 grows the buffer by four times until the getter succeeds, capped at (1 << 30) / 4. A null node or a negative length gives an empty string. I could keep stylepage::NameOf as the entry point and route it through the new functions, but its default is kShortText, which would keep truncating names and content here. So this file and the template-reading file call the XML functions directly, and the stylepage wrappers become thin inline forwarders for any remaining callers.

I drop the using-declarations at the top of this file and the one qualified AttributesOf call. The areaxml copies and the style-page ReadText go away. The stylepage header gains an include of the XML tree header. I still need to check the default length declared for the new functions, since this file calls them with one argument. It probably means whole text, and that is what these comparisons need. I also need to look for other callers of the areaxml helpers.

Tests should cover these cases:
- A null node yields an empty string.
- A content longer than 256 bytes comes back whole when no length is given, which exercises the growth loop.
- A positive length returns at most len - 1 bytes, as the header comment promises. Whether that holds depends on how the getters terminate the buffer when it is too small, which still needs a look.
- Paste still rejects a root that is not "ToolList".
- RestoreProperties still applies Orientation and the Color integer.